Every frame, the object manager walks all registered objects and calls Update on each, even in a scene that has no skeletons. In that case no object has anything to pose. A scene of static objects should not pay for that per-frame walk.

Right now cObjectMgr::UpdateAll calls Update on every opaque object and then on every transparent one in reverse, every frame. Only a skeleton gives an object anything to update, so in a scene with no skinned models the whole walk is wasted. Checking each object's skeleton pointer would still touch every object. What I want is one global answer: are any skeletons alive at all? So Skeleton3D keeps a static count. The default constructor, which is now no longer defaulted, increments it. The copy constructor increments it too, and the destructor decrements it. The count is exposed through a static LiveCount() that UpdateAll checks before it loops.

Every constructor has to bump the counter. Otherwise the count drifts and skinned objects stop animating. The copy constructor and default constructor are the only ones, and copy assignment is deleted, so there are no other paths. A static inline member keeps the header self-contained. The counter isn't atomic, which is probably fine if skeletons are only made on the main thread, but that still needs a look. A test should create a skeleton, destroy it, and clone it, and check LiveCount after each step. It should also confirm that UpdateAll still animates objects while any skeleton exists.